The user/group tree pane and the sections area beside it have fixed widths. Users need to be able to drag the boundary between them to give either side more room. When the remember setting is on, the chosen split should also be restored the next time the window opens.

At the moment FormView lays out the user/group pane (PCB_UTENTI) and the section frames only from the control geometry. Only a window resize stretches the sections. Nothing lets the user shift the boundary between them. The resize control probably already knows how to move that split in twips through MoveSplit and split(), so the view only needs a handle that turns a drag into twips and reports back the pixels actually applied. The clamp to a minimum pane width stays inside the resize control. A QSplitter does not fit, because these widgets are placed at absolute positions. So I add a thin handle widget and keep it sitting over the gap right of the pane. PlaceSplitter has to run at construction and again whenever PCB_UTENTI's geometry or visibility changes. It should hide the handle when the pane is hidden.

In the header I declare a splitChanged(int) signal, emitted on release with the total split, so the host can save it. I also add the PlaceSplitter helper and a splitter_ pointer. Tests should drag the handle and check that the pane widens while the frame and grid shift and shrink by the same amount. They should check that the handle stays over the gap and that a later window resize still stretches the sections. A large negative drag should stop at the minimum pane width, and a moved split should be saved when the handle is released.